The end-to-end test that checks a Sable export's comment against the chart file of the same run is harder to read than it needs to be. Its comment reader carries a "how many samples are timed" count alongside the times. The test then asserts that this count covers every sample anyway, and compares only that many samples. I want the reader to simply return each sample's time as the comment states it. I want the test to fail plainly when the comment admits it cannot time some samples, and otherwise to compare every sample, with the same tolerance and report as today.

Today `TimesByTheSableComment` walks the comment's `\r`-separated lines and matches four kinds of line. The first is the long "old sample interval / new sample interval … from case N" change. The second is a " X sec at case N" gap. The third is the "samples X sec apart, then" opener. The fourth is the compact " case N: +X sec, Y sec apart" form. A fifth pattern catches "no room to time samples from case N on" and lowers a `timed` count in the returned `SableTimes`. Events go into a vector of a local `Event` struct and are stable-sorted by case. Then times are built by advancing a base time and base index through the events.

The `timed` count is the awkward part. The test asserts `said.timed == times.size()` and then loops only up to `said.timed`. So a partially timed export already fails the test, and the partial comparison adds nothing but bookkeeping. I would rather have the test look for "no room" in the comment directly and fail with the comment in the message. The reader can then drop the untimed pattern and return a plain `std::vector<double>` for all n samples. After that, the comparison loop can run over `times.size()` and index both vectors directly. The printed summary no longer reports a timed count, only the comment, the sample count, the number off by more than 0.1 ms, and the worst offset.

For the events, a `std::multimap<long, std::pair<double, double>>` keyed by case replaces the struct, the vector and the stable sort. The pair holds the seconds added before that case and the interval from it, with 0 meaning unchanged. Equal keys keep insertion order in a multimap, just as `stable_sort` keeps it, so two events on the same case still apply in the order the lines gave them. I can also drop the separate `first` and `firstSet` variables and write into the `interval` parameter itself. The first change line sets the starting interval only once, guarded with `std::exchange` on a `changed` flag. The "samples X sec apart" opener overwrites it unconditionally, as it does now. A small `number` lambda turns an optional submatch into 0 when it did not match, which tidies the compact-form branch.

I am also rewriting the compact regex so the comma and the "sec apart" part attach the way the writer separates them: an optional ",", then an optional " Y sec apart". I still need to check this against what the exporter actually emits. The case to check is a compact line that carries only a new interval with no "+X sec". The old pattern allowed ", " as a unit and no leading space before the interval. If the exporter writes that form differently, the test will show it as misplaced samples.

Edge cases: with no events at all, every time is simply k times the interval. Events at case 0 fold into the base before the first sample. Events at or beyond n are never reached, which is harmless. The loop index becomes `long` so it compares against the map keys without casts at every step. I need `<map>` and `<utility>` for the multimap, the pair and `std::exchange`.

What the test pins down stays the same in substance. For each run in `kSableRuns`, the dumped sample count must match the chart file. The comment must not admit untimed samples. Every sample's time read from the comment must lie within 1e-4 s of where the chart file places it, and a failure reports the worst offset and the comment.